Every rating makes CaricaRefrigerante query the Refrigeranti table again for the same fluid key on the same connection, even though the library's database does not change under it. A connection should read each fluid row once and reuse it for later ratings. A new calculation object should still read the table anew.

Today CaricaRefrigerante builds a fresh Recordset on connessione() with the query SELECT * FROM "Refrigeranti" WHERE "Posizione" = ? each time it runs. RefrCaricato already skips the reload within one rating. Once that is cleared for the next rating, though, the same row goes back to the database. The library's database is not edited while a connection is open, so these repeat queries are waste. I want the Recordset::cached factory, keyed on the connection, the SQL and the bound key, so the existing code that follows is untouched: the empty() check with its errNoCurrentRow message and the text("tiporef") reads. I am not keeping my own row copy in clRefrigeranti, because a second cache there would have to be tied to connection lifetime by hand. I still need to check that cached is scoped to a connection and not global. The empty-key guard still raises before any query runs. I also need to check whether a key that is not found gets cached as empty.

The test should pin down both sides. After RefrCaricato is cleared, Refral on the same object must still give the old Denl, even though the row has changed underneath it. A new Calcoli::create(), which opens a new connection, must see the updated row and give Denl of about before + 10.